When a panel waits for its unplugged adapter and the adapter returns on a port number that the other panel merely shows, the console reports a "COM Port Conflict Error." and ends the wait, even though the other panel is stopped. Only a panel that is actually running on that device should block the return. The open fault box should also say when the adapter came back and where. Users also need to pick ports without guessing numbers: a way to list present ports with what they are and who holds them, and port tooltips that describe the device.

Today the reconnect test for this case pins down behaviour I want to change. The left panel runs, its adapter is unplugged, and the right panel's box reads "2". The adapter then returns as ttyUSB1, which is port 2. The test expects two boxes, "COM Port Error." and "COM Port Conflict Error.". It also expects the wait to end with the left Start unchecked and the port closed. So the return is checked against what the other panel's combo says, not against whether that panel holds the device. A stopped panel that only displays a number should not block anything.

I am replacing that test with a data-driven one whose two rows differ only in whether the right panel still runs. In both rows the right panel starts on ttyUSB1, which is linked to a separate pseudo terminal, so it has really used port 2. In one row it is then stopped and a tick passes. The adapter's return happens inside the fault box. A `whileShown` hook removes the old link, plugs ttyUSB1 as serial A1, and ticks, so the return is seen while the box is still modal. This matches how a user meets it, with the box open and the timer running behind it.

Both rows pin down some common facts. The fault's details start with the ttyUSB0 path and a colon and mention that the panel "waits for its adapter". The left combo now reads "2". The wait is over. When the other panel runs, the conflict box follows. The open box's later details shrink back to the cause line alone, because the wait text would no longer be true. When it is stopped, only the fault box appears and the port opens on ttyUSB1. The details gain a second line: "The adapter is back on port 2 (device) since" a time, then "the panel receives again.". I match the time with a regex for hh:mm:ss and do not fix it. Finally, clicking the right panel's Start must still hit the conflict rule, because now the left panel really holds port 2.

This depends on boxes whose details can change while they are open, and on the recorders capturing `laterDetails`. The message-box tests are gaining a row for that. The start-failure table also changes: bare "COM" now gets a narrower message, "COM must be followed by a port number only.". The port-name parsing that produces that text still needs a look.

The second piece is a "Choose Port..." item on the receive menu and richer combo tooltips. The new test builds a CP2102 adapter on ttyUSB0 with a by-id link, bound to cp210x and held by port_holder. It adds two on-board ports, ttyS0 with a UART behind it and ttyS1 without one. The chooser must list only ttyUSB0 and ttyS0. The columns are port number, device, vendor and product ids, product, serial, driver, holder with its pid, and by-id name. ttyS0 has only its device filled in. Enter on the list puts "1" into the combo. While the panel runs, the item is disabled. This is a pre-populated list only, not a filter.

For the tooltip, "com3" on the right panel first reads as the ttyUSB2 path plus "No such device at present.". After the adapter is plugged, a hover event must re-read sysfs and show vendor, product and serial. Start must then open ttyUSB2. Hovering should refresh the text on the spot rather than relying on a timer. The sysfs fake needs platform ports for this, and the modal-answers helper needs to be shared across tests.